When a set or all command switches on a route that belongs to an interlock group, the service holds that route back until the group's dead time has passed. It then answers with the route marked pending and a note that explains why. zerlinctl treats any route whose reported state differs from the wanted one as unconfirmed. So it reports a failure and exits 1, even though nothing went wrong. A deferral should show in the table and read as a deferral. It should exit 0 unless some other route was genuinely left unconfirmed, so that scripts stop seeing false failures.

Today the output side walks the answer's routes and lists every route whose reported state is not the wanted one. Whenever the answer carries confirmed false, it turns that list into a problem and an exit status of 1. For set and all answers, the routes table shows only number, name, wanted and reported. Any note the service attaches is dropped from the text output. A route that the interlock is deliberately holding off therefore looks exactly like a board that failed to answer. That is the bug: the service now tells the client which routes are pending, and the client ignores it.

The formatting fix itself lives in the output code. The unconfirmed-route scan has to split routes by their pending flag. Only the non-pending mismatches become the problem and drive exit status 1. The pending ones get their own line saying they will switch once the interlock's dead time has passed, and the wanted cell reads "on (pending)". For set and all answers, the service's note is printed after the table. In this test file my job is to pin that behaviour down.

I test it through ctl::formatAnswer directly rather than by running the program against the fake handler. The other tests here run the real process, but the fake handler would need to learn about interlock groups and dead times just to produce one answer shape. The interesting logic is pure: given an answer, what text and exit status come out. I build the answer by hand: ok true, confirmed false, route 4 wanted on, reported off and pending, and the note "interlocked routes stay off: gate (7, 8)". The request is a SetRequest for routes 4 and 6 switching on.

The test is data-driven with two rows. In the first, route 6 reports on and is not pending. Only the deferral is outstanding, so the exit status must be 0 and there must be no problem at all. In the second, route 6 reports off without being pending, a real miss sitting beside the deferral. The exit status must be 1, and the problem must name only route 6, as "the board did not confirm route 6 in time", so route 4 does not leak into the failure message. Both rows check for "on (pending)", for the "route 4 pending: ..." line, and for the note text. Together they show that confirmed false alone no longer decides the outcome. I leave JSON mode alone here. The exit status should not depend on it, but the text checks only make sense without it.

Some edge cases stay out of this test's scope. With several pending routes, the line switches to "routes" and joins the numbers with commas. A pending route whose reported state already matches the wanted one is not counted at all, because the pending filter only applies to mismatches. An empty note prints nothing.

Separately, socketNotOursToUseIsRefusedClearly builds its own setpriv prefix for dropping from root to nobody. It looks up setpriv with QStandardPaths, and this is probably needed by more than one test. I move that to a shared helper in child_process.h, testing::otherUserPrefix. It returns no value when running as root without setpriv, and the test skips with the same message as before. Otherwise it returns the prefix to run the tool under. The root-only branch still opens up the directory permissions so that only the socket's mode stands in the way. The QStandardPaths include is no longer needed here.